When a database file is damaged or cannot be created or written, the error the user sees is vague. An empty file, a file cut short, a file missing one of its tables, or a folder where the file should be all end up as the same unspecific failure. A write-protected folder, a full disk or a missing folder are not told apart either. Each message should name the file and its folder and state the actual cause in plain German. The file on disk must stay untouched, and no stray files may be left behind. Without this, users cannot tell what went wrong or how to fix it.

Today a failed open or write ends up as one of a few error kinds, and the message probably names the file only by its bare name, since the helper for that returns just the file name. A damaged file is reported the same way as a wrong key or a foreign file. Creating a file in a write-protected folder, a full disk and a missing folder have no distinct reporting I can rely on. On the test side, the `inhalt` helper ignores whether `open` succeeded. If the path is a folder, it quietly returns an empty array, which looks exactly like an empty file. That would let a "file stays unchanged" check pass for the wrong reason, so I make it return a sentinel when the open fails.

I want one format for naming a file in every message: the name in quotes, then "im Ordner" and the folder in native separators, ending in a separator. The tests build this through a small `angabe` helper so each expectation reads as a whole sentence. I compare the full `meldung()` text wherever I can, because the wording is the point of the work.

For damaged files I start from a real multi-page database and damage it in several ways. I truncate it to 0 bytes, to 1000 bytes and to exactly 4096 bytes. I truncate a key-protected one to 4096 plus 100. I drop the table `tabelle`, and I replace the file with a folder. The expected verdicts differ on purpose. An empty file says "leer (0 Byte)". Cuts that fall mid-page say "abgeschnitten". A cut at exactly 4096 can't be told apart from other damage, so it says "unvollständig oder fehlerhaft". The key-protected case checks that the same truncation verdict holds for it too. A missing table and a folder in place of the file get their own wording, but all of these stay `KeineDatenbank`. After each failed open, the bytes on disk must equal what they were before.

Real write protection and full disks are hard to produce in a test. Permissions behave differently on Windows, a root user ignores them, and filling a disk is out of the question. So I go through a fault hook, `setzeDateistoerung`, that the database layer consults before creating a file and before each write, and that returns an errno. An `EACCES` on create covers three cases: a new database, the journal needed for an insert into an existing file, and the target of `KopiereDatenbank`. An `ENOSPC` on write must become `Voll`. Because a failed assertion must not leave the hook active for later tests, `TearDown` clears it.

Copies are built under a temporary name, so `Fehler::fuer` has to restate the failure for the real target. The test checks both the message and `datei()` after that. The test also checks that the old file keeps its bytes and that the folder's file list is unchanged, so no journal or half-made copy is left. For a missing folder I use a real nested path with no fault set, and I expect `NichtVorhanden` with a message ending in "der Ordner ist nicht vorhanden." Finally, with the hook cleared, a write to the old file and the creation of a new one must both succeed again.

One existing test needs adjusting. The transaction test forced a statement error by inserting into a table that doesn't exist. A missing table is now probably read as a damaged database, not as a bad statement. So the test now inserts too many values into `t`, which is unambiguously a statement error and keeps its expectation of `Anweisung`.